When Murel exits right after a dictation, the dictated text is lost from the clipboard, because the process that owns it is gone. The text should stay pasteable after Murel quits. The clipboard's contents should be handed to the desktop's clipboard manager before the process ends.

Right now `run` enters `gtk_main` unless an exit was already requested. When the loop returns, it flushes the log and calls `_exit` with the stored code. Because `_exit` skips destructors and atexit handlers, nothing else gets a turn after the loop. The clipboard owner never hands its contents over, so a dictation's text vanishes with the process. I want a single hook, registered from the main thread before `run`, that runs once the loop ends and before the log flush and `_exit`. A plain `std::function` is enough. Registration happens before the loop, and the hook runs on the same thread after it, so no locking is needed. A second call just replaces the first.

The hook must not keep the process from ending. If it throws a `std::exception`, I log it under "murel" and still flush and exit with the requested code. The hook also has to run when an exit was requested before the loop ever started.

The header needs the declaration. `main` needs to register `insert::hand_over_clipboard`. A test should check that the hook runs after the loop has ended, that an exception from it still gives the requested exit code, and that having no hook changes nothing.